The state tool's main source file has grown to hold three jobs: reading its command-line options, writing closest approaches as an iCalendar file, and producing its reports. The calendar writer cannot be reached or tested apart from the rest. The code that reads a place argument and reports a bad one is written out separately in more than one tool, and the calendar code keeps its own number-formatting helper beside the shared one. I want the calendar output and the option parsing split out into their own units, with place parsing and fixed-decimal formatting shared. Output and error messages must stay exactly as they are.

Right now this file does everything for the state tool. `parseStateArguments` walks the options and checks how they combine. It relies on two file-local helpers: `parseNumber` for `--jd` and `--factor`, and `parseTarget`, which accepts "2003", "next", or a four-digit year from 0001 to 5999 and finds that year's first closest approach. The limits `FIRST_JULIAN_DATE` and `END_JULIAN_DATE` live here too. Below the reporting code sit `appendContentLine`, `fixed`, `calendarInstant` and `appendCalendar`, which write the `--ics` output. These calendar functions and `parseStateArguments` are outside the anonymous namespace. Something else, probably tests, reaches them by declaration, so whatever currently declares them needs a look once they move.

The calendar writer is a self-contained piece: RFC-style folding, escaping and a stable UID per approach. I'll give it its own unit under `tools/state/calendar_file.h` and include that header here, so `runStateTool` keeps calling `appendCalendar` the same way. The option parsing with its constants and helpers leaves this file as well, probably for a parsing unit of its own. The anonymous-namespace split around the old parser also goes away, leaving the formatting helpers and the reporting code in one anonymous namespace.

Two pieces of duplication are worth removing while things move. The `--place` handling (call `parsePlace`, and if it fails throw `BadArgument` with the option, the quoted text and the reason) is repeated in the snapshot parser. I'll add `parsePlaceArgument(option, text)` to the shared arguments code and use it in both parsers. Its message is built as option, space, `quoteArgument(text)`, space, `why`, which gives the same text as before since the option passed is "--place". The arguments header then needs the `Place` type, and its source needs `ephemeris/place.h`.

The local `fixed` wraps the buffer-based `formatFixed` in a 64-byte array. I'll replace it with a string-returning overload of `formatFixed` in the shared formatting code, using a 400-byte buffer with room for the largest double written out in full. For the values used in the calendar (distance in au to six places, diameter and magnitude to two), the output is the same. The difference is that a huge value can no longer be cut short. I'd rather keep one formatting routine than a second wrapper that lives only in the calendar file.

Other parts of the project need care. The moved calendar code uses `encounterAt`, `ttOfUt`, `calendarOfJulianDate`, `isoText`, `formatWholeThousands` and `KM_PER_AU`, so the new unit needs the right includes. The moved parser needs `numberOf`, `quoteArgument`, `parseUtcArgument`, `findClosestApproaches` and the calendar conversions. The build files have to list the new sources. Any declarations of these functions in the state tool's header should point to their new home, so callers don't end up with two declarations.

Tests should pin down that nothing visible changed. For the calendar: a line longer than 75 octets folds into a 75-octet first piece, then continuation lines that start with a space and carry up to 74 octets each, every line ending in CRLF. Commas in the kilometre figure are escaped as "\,". The UID comes from the instant alone, so it matches between runs with different DTSTAMPs. The DESCRIPTION shows six and two decimals. For parsing: the exact message for a bad `--place` in both the state and snapshot tools, the `--jd` range bounds, a `--target` year with no approach, and the combination errors such as "--approaches and --ics go alone".